When a spreadsheet of questions is imported, the header row's column names are recognised by rules that belong to the importer alone. The quiz source reader and the rest of the builder have their own rules for case, accents and separators. The two can disagree about which headers name a question field. Spreadsheet headers should be recognised exactly as question field names are everywhere else, so an author gets the same result whichever way the quiz is written.

Today importSpreadsheet passes each header cell through a local columnName helper. It trims the cell, lowercases ASCII, turns blanks and hyphens into underscores, and folds only the UTF-8 accented a and e. It then looks the result up in QuestionFieldOrder. Elsewhere in the builder, names are folded with different rules: another helper covers i, o and u as well and maps '_' or a blank to '-'. Several hand-written folders over the same French names will keep drifting apart. I want one shared lookup, questionFieldNamed, that takes the trimmed cell and returns the canonical field name or nothing. The importer then stops owning any folding and no longer depends on QuestionFieldOrder, which is probably moving out of the document model anyway.

There is one subtlety. The "unknown column" problem used to be raised only when the folded name was non-empty. With no folded string any more, I test the trimmed cell instead, so blank header cells stay silently ignored as before. The names vector still gets an empty string for an ignored column, which the row reading probably relies on for positions, so that needs a look. The message text and its list of possible columns stay as they are. Tests should pin down a few things. "Réponse 2", "REPONSE-2" and " réponse_2 " must all map to reponse_2. An unknown header must still produce the "Ligne N : colonne « … » inconnue" problem. A blank header cell must produce no problem at all.